A correction file saved from a protected measurement must load back to the same correction. A protected curve holds back boosts where the measurement is weak, and it has to come through a save and reload unchanged. The file keeps no coherence data, so after loading, the measurement quality has to read as "not known". Today the loading instance can instead keep the quality of its own last measurement and attach it to a measurement it did not make. That misleads anyone judging how far the loaded correction can be trusted.

The state record no longer carries the quality extension. The host state is now just the 2712-byte record plus fifteen doubles. The quality has its own record, and a restored host state replaces the measurement, so its quality becomes not known. I want the same promise for the algorithm file's path, EncodeAlgRecord, DecodeAlgRecord and ApplyAlgRecord. I also want evidence that protection survives the trip. The protected curve is written into userCurve by ProtectedCurve and then expanded with ExpandCurveTo120. So it should travel like any hand-drawn curve, with no separate field for it in the file.

The test builds a protected case in an Instance. The target falls to 0.02 (about -34 dB) in the lowest four of each 33 bands. Coherence is set low at bands 28–32 so that protection does something. It designs the correction and round-trips it into a second Instance. Before applying, I copy the first instance's known quality into the second. Otherwise a passing "not known" check would prove nothing, because a fresh instance starts with quality not known anyway. ApplyAlgRecord has to clear it. If it currently leaves quality alone, that needs fixing.

The checks are these. userCurve and sectionGain must be exactly equal. quality.known must be false. Each of the 33 bands must stay within 12.01 dB of boost, comparing curveResult with curveMeasured, which matches the protected limit used elsewhere. The boost check shows the protection still holds in the loaded correction, not only the curve values.